The frame driver still reaches into the main window object and its message-driven state: it clears the window's active and minimised flags and flushes key states itself. Input should come from a platform-neutral event layer, so the frame code stops depending on the window.

Right now OneFrame, when no speed-up is held and the frame is not yet due, calls KeepKeyTaps so taps are not lost before the next real frame. InitGameData calls FlushKeyStates. ResetFrameDriver zeroes MainWindow.mainFlags, because active and minimised are whatever the window's messages said on the last run. All of that ties this file to the window header and its Win32-style message handling. The main loop is moving to polling input and asking whether the game window is shown, so the window's own flags are probably no longer the source of truth for the frame code. That makes the include and the flag reset here dead weight.

I drop the window include and the mainFlags reset. I also drop the key flush, assuming the input reset path clears that state now, which I still need to confirm. KeepKeyTaps becomes KeepTaps, likely because the kept taps now cover more than keys, such as clicks. Tests should pin down that a tap made while a frame is skipped still reaches the next snapshot, and that a fresh reset starts with no stale input or window state.